Selections ordered by attribute 1 or by id are slower than they should be. Every scan reads each record's whole text, even when the query only needs the id and attribute 1. Ordered results are sorted in memory after the read. A range on attribute 1 goes through the index and then looks up the table once per record. Queries ordered by attribute 1 or by id should come out of the database already in that order, reading only what they need. Per-call overhead on the shared connection, such as checking that a file exists, should also shrink.

Today `Scan` takes an `Access` and runs what `ScanStatements` returns. For an id range or the whole file that is one statement. For an attribute 1 range it is two: one for the single-valued records, through `records_by_attr1` on (file, attr1_multivalued, attr1), and one reading every multivalued record, since the value sought may sit after another value. To make both statements see one snapshot, the scan wraps them in BEGIN/COMMIT. Each statement selects id and body, so the index only finds the rows and every hit costs a lookup in the table. The selection code also seems to gather rows with a sort key and sort them itself, even when the order asked is one an index already gives.

I want the caller to describe what it needs: the access range, the order, and whether the body is needed. The query text is then built from that. For ordering by attribute 1, I widen the index to (file, attr1_multivalued, attr1, id, body) so it covers the query: SQLite reads the index alone, in attr1-then-id order, without visiting the table. The old index becomes redundant and costs writes, so I drop it when the schema is created and give the new one a different name. Keeping the name and using CREATE INDEX IF NOT EXISTS would silently leave existing databases with the narrow index.

The two halves, single-valued and multivalued, become one statement joined with UNION ALL under a final ORDER BY attr1, id. Each half comes out in index order, so SQLite should be able to merge them rather than sort. Because it is now one statement, it reads one snapshot by itself, and the explicit transaction and its rollback path can go. I still name the index with INDEXED BY, because without statistics the planner may prefer the primary key and read the whole file. A whole-file scan ordered by attribute 1 takes the same path with no range on the single-valued half. Id order on the other paths follows the primary key (file, id). When the body is not wanted, I select an empty blob in its place so the row shape stays fixed. The visitor then gets id, attribute 1 and body. The old two-argument `Scan` stays as a thin wrapper with any order and the body.

Two cheaper wins come along. The connection is always used under `mutex_`, so it can be opened with SQLITE_OPEN_NOMUTEX and SQLite skips its own per-call locking. `HasFile` can remember names it has already found in a set and skip the query next time. Whether a file can ever be removed needs a look. If it can, that path must also clear the name from the set.

Edge cases: a prefix with no end (PrefixEnd gives nothing) binds only ?2. Binding stays driven by `Parameters()`, so a statement without ranges binds only the file. Multivalued records are ordered by their whole attribute 1 text in byte order, which is what the shape promises. The caller still filters them against the condition. `ExplainScan` now explains the single statement for a shape. The selection code must build shapes, read only what it needs, and keep sorting in memory only when the order is an attribute past the first.

Tests: the existing range test should join all plan steps and still find the seek on file, id or attr1 for each access kind. It should still count the rows read, since the multivalued record is always read. I would also check that an attribute 1 ordered scan comes back in byte order with id as tie-break. Ideally its plan shows no temporary B-tree for ORDER BY.